The mailbox list and the other record lists (auto-mail, documents, mailbox aliases) each carry their own copy of the same row handling: listing from the server, adding, editing, deleting several rows, and reporting what the server refused. The copies drift apart, for example in which failures count and how refused deletes are reported. I want every record list to behave the same way. Rows should show only what the server holds. A failed refresh should give the view's own message. One capped message should name every entry the server kept. The mailbox list should look and act as it does now.

Today the mailbox view does everything itself. It has a typed AddRow, FindRow and FillRow, plus a Refresh that clears the rows and calls ListMailboxes under a ScopedWait. Refresh shows message 1488 when rc is non-zero and then hands the list to its own ShowRecords. That loop takes a reference per item, sets the name text, fills the row, bolds Mailbox and Quota, and sorts. Add sends AddMailbox and checks both rc and LastStatus. On success it strips the typed password and the 0x8000 flag, then inserts and selects the row. Properties snapshots the record, applies the sheet, and restores the snapshot if UpdateMailbox fails, showing 1492. Delete asks for confirmation and walks the selection. It stops calling the server once an rc is negative, removes only rows the server really deleted, and names the kept mailboxes in one message capped at kMaxNamed (20) plus "... and %1 more". The other views' headers show the same private AddRow, FindRow and Delete plus a public ShowRecords, so this is duplicated logic, not just a local mess.

I'll make the base list view own this flow and turn the views into hooks. Each view supplies how to list its records, which text id a failed refresh shows, and how one record fills its row. The base keeps the generic sequence: wait cursor, send, success check, insert, sort, select, and the restore-on-failure for edits. I could have moved only the failure-report helper and left each view's loops alone, but the loops themselves are what drift. The bold columns become a flag on the column description, so the base's row insertion can apply them without knowing about names or quotas. That means FillRow must now set the name cell itself, because the base inserts with empty text. The mailbox view's FillRow takes the generic item and casts it to UserItem.

One behaviour difference needs care. The shared success test requires rc == 0 and LastStatus() == 0. The old mailbox refresh only checked rc, so a non-zero LastStatus after listing now counts as a failure. I think that's right, since add, update and delete already treated it that way. The base Refresh clears rows before checking the connection, but the mailbox override returns early when disconnected, so its rows stay. It still resets m_windowsUsers before delegating. I'll keep RefreshFailureId returning 1488 for mailboxes, 1483 and 1484 for the other two views, and the default for aliases.

For Add, the password and flag stripping moves into the send callback. It now runs whether or not the server accepted, which is harmless because a refused copy is dropped. For Properties I pass the single chosen record with an edit step that copies from the sheet and a send step that strips the password afterwards. I still need to check that a refused update in the mailbox view keeps showing 1492 and not some other text. For Delete, the generic delete gets text 1469 and a name function. The mailbox name goes straight from r.user to DeleteMailbox, with an empty string for null, instead of round-tripping through Local(FromText(...)).

Other changes follow. The local FromText, kMaxNamed and the menu-building struct go away. I need to confirm FromText is still reachable here, probably through the shared UI helpers. The header drops the private typed helpers and the forward declarations. The three sibling views get the same ListRecords and FillRow overrides, and all but the aliases view a RefreshFailureId override.

Tests should pin down several things. A failed refresh shows 1488 and leaves no rows, and a non-zero LastStatus now fails too. A refused add leaves no row and shows 1448. An accepted add leaves no password and the 0x8000 flag clear on the row. A refused edit restores the old values. A partial delete removes only the deleted rows and names the rest, capped at 20. A negative rc stops further server calls. The Mailbox and Quota cells stay bold, and rows remain sorted.